While the device and the program sit idle, the log fills with the ready-frame exchange, one "Dev:"/"PC:" pair after another, and the real traffic gets buried. By default the log should leave out that idle chatter. A checkbox in the log window should bring it back when someone needs it, and the choice should persist between runs.

The MainForm settings section currently loads and saves Maximized through LastDir and has no key for this. I need a persisted boolean, LogReadyFrames, that defaults to false. It gets a getter and setter next to LastDir, the log form gets a checkbox bound to it, and TProgLog gets the filtering: it holds back a "Dev:" line made only of ready frames and drops it when a matching ready "PC:" reply follows. In LoadFromIni the setting is just a ReadBool with false as the default.

Saving needs more thought. Writing the key unconditionally would add a line to the ini of every user who never touches the option. So I write it only when the value is true, or when the key already exists in the section, which lets a later uncheck be saved as false instead of leaving a stale true. A test should pin down three things: a default save does not create LogReadyFrames, a save with it on writes true, and switching it off afterwards writes false.